The track, symbol and line dialogs now exist, but most of what they do never reaches the main window. Changing a display filter does not redraw the chart. The track button and the recording colour are not updated. Picking or cutting a track cannot be armed. "Save all" in the target track dialog does nothing. The simulated-target dialog and the file editor cannot be opened. The symbol and line drawing bars cannot be opened or closed. Each of these should behave as it does from the main window's own controls, so the dialogs are usable end to end.

WireObjectDialogs fills in the hooks that the object dialogs call. Today it sets only a few of them, ending with the anchor-position hook that stores AnchorGeo and counts the click. Refresh, data-tab sync, the track button, the recording colour, track picking, saving all target tracks, the simulated target, file editing and the drawing bars are not set. Those dialog actions probably fall through to nothing. The fix is to wire each one to the main window, checking Form1 (and ArpaDlg, SimDlg, DlgFileEdit) for null first, because hooks can fire while windows are still being built or torn down.

Most of the hooks are thin. For refresh I ignore the ChartRefresh kind and only set chartRedrawRequest. The static overlay sweeps the user objects with whatever the filters are at that moment, so a targeted refresh per kind would add nothing. syncDataTab forwards to pending::SyncDataTab. setTrackButton and toggleTrackButton act on TrackBtn. recordingColour sets the ButtonText role in btnTrack's palette. armTrackPick sets CutMode for a cut; otherwise it sets PickMode to the track object type. showSimulatedTarget shows SimDlg. editFile stores EditFilePath, resizes DlgFileEdit and shows it.

Opening a drawing bar should match what its tool button does, rather than just showing a widget. First, an open route bar is closed as its OK would close it, through RtOkExecute, and RouteBtn is unchecked. Then the other drawing bar is closed through its own OK: the line bar when symbols are wanted, the symbol bar when lines are wanted. Only after that is the requested bar shown, PlaceToolPanel run, the cursor moved to window point 40,140 and a redraw requested. Closing hides SymbBar, SymbSelection and LineBar, unchecks SymbSelBtn and SymbolBtn, and re-places the tool panel. The line and symbol OK actions do not exist as main-window functions yet. I am adding LiOkExecute and SyOkExecute to the pending set, with empty stubs and comments, so the wiring compiles now and gains behaviour later.

"Save all" needs a real store routine next to SaveTargetTrack. It loops over TargetCount, saves each index and frees every record, whether or not its track qualified. Because every record is freed, the target dialog cannot keep showing one. When ArpaDlg exists and ShownTarget lies in 0 up to but not including TargetCount, I reset ShownTarget to -1 and hide the dialog. An out-of-range ShownTarget leaves the dialog alone. A redraw follows, since the target tracks have changed.

Beyond this file, KeepLostArpaTargets and SoundingMarkInterval come out of the pending set, because the dialogs now supply them. DropSoundingMark then calls the symbol dialog's SoundingMarkInterval directly, which means including TSymbDlg.h. The wiring file also needs the includes for TDlgFileEdit, the target track saving, TArpaDlg, TSimDlg, the target table, the user records and the Qt widget headers.

A test should pin down the save-all routine. Every record should end up free, including those whose tracks are under five points and so are not stored. Where feasible, a test should also check that ShownTarget is cleared and the dialog hidden only when it pointed at a valid target. The bar hooks are mostly UI glue. Still, a check that opening the symbol bar leaves the line bar hidden, and the reverse, would catch a swapped condition once the real OK actions exist.